Three boxes, the option window's power-on message lines and DTMF codes and the DTMF window's code boxes, each spell out the same checked-text rule by hand. That rule stores every edit, closes the text up when checked, never refuses, and closes up again when the window closes. The duplication should go, so the boxes cannot drift apart.

Today frm_option::JoinPonLine, frm_option::JoinCode and frm_dtmf::SetUpCodeBox each build a CheckedTextRule inline. Each has a check lambda that calls the box's lost-focus routine and returns an empty optional<Message>. Each has a changed handler that stores the text, and each sets closedWithWindow to the same close-up call. Only JoinCode also sets show, to ShowByCharacter. The copies match except for that one field, so a fix to one copy could easily miss the others.

I'll declare one factory next to JoinCheckedBoxes in the checked-text header and define it in its source file. It takes the close-up action, the change handler, and an optional show that defaults to nullptr, so JoinCode keeps its per-character display and the other two keep none. I'm not reworking CheckedTextRule itself, because other boxes refuse input and need a real check. The three callers become one-liners. Behaviour must not change: each box still stores every edit, is never refused, and an edit never checked still gets closed up when the window shuts. The existing tests for these windows should keep passing.